The import now refuses a result list before asking anything when its names, clubs or age classes hold characters that the DOS character set (code page 850) shows as line-drawing, block or mathematical signs. That is what a list saved in Windows code page 1252, or one with lines typed in UTF-8, looks like. The helper that predicts for the mutation tests whether a list is refused at once does not know this rule yet. For such lists it expects questions or an import instead of the refusal, so the random-input tests misjudge the import. The prediction should match the new behaviour.

Today `refusedAtOnce` predicts a refusal in several cases. The start of the list before its trailing NULs may be shorter than four bytes, carry a UTF-16 mark, put NUL bytes on one parity through a quarter of the first 4 KB, or have one byte in twenty a control character. After the padding, the list may be valid UTF-8 with a multi-byte character or contain no result line. A line beyond 64 KB makes it return false early, because the import names that line itself. Nothing in the prediction looks at which CP850 characters a line holds. So a list that the import now rejects for code page 1252 umlauts such as "M³ller" or "Gro▀", or for a UTF-8 line inside a DOS list, counts as acceptable, and the mutation tests disagree with the import.

I add one more condition, checked last. It looks only where the import looks: the first name, surname and club of each result line, and the class named by the nearest age-class heading above that line. Scanning whole lines would be simpler, but it would wrongly refuse lists that carry such signs in separators, notes or other columns. I keep the class from `headingAgeClass` while walking the lines, so a heading with a sign counts only if a result line sits under it. For the check itself I encode each field back to CP850 and compare the bytes against a fixed set of drawing, block and mathematical signs. A line that `parseResultLine` rejects with `AppError` has its names and club skipped, because the rest of the import deals with it. The comment on `refusedAtOnce` has to name the new case.

The byte set has to agree with whatever sign test the import uses, and that still needs a look. The companion test pins down that no byte CP850 shows as a letter counts as a sign, and that a code page 1252 umlaut does exactly when CP850 does not show it as a letter. The mutation test should then show that lists with signs in a name, club or class are refused at once. A sign elsewhere on a line, or in an unparsable line, must not be refused.